Two runs of quillfort-sim pointed at the same data folder can run at once today, so each run's checks see files the other one writes, and results become unreliable. A given data folder should belong to one run at a time, whatever name it is reached by, whether through a link or a different spelling of the path. A second run should stop before starting and say who holds the folder (which process, playing what). When the holder ends, the folder should be free again and leave nothing behind.

Right now `Runner::layOut` checks only that the data folder's path is UTF-8 text and that a settings page exists or can be copied in. Nothing stops another process from using the same folder. A lock file inside the data folder would be simplest, but that puts a file among the ones the run checks. Comparing path strings misses symlinks and, on Windows, case differences. So I key a claim file on the folder's identity, its device and number from a new `os::identity`, and keep it in the temp directory under a "quillfort-sim-data-" prefix. A new `os::claim` opens it so that only one process holds it, and it reports through `byOther` whether another process holds it, which is separate from a plain failure.

The holder writes a note such as its process id and what it is playing. A refused claimant reads at most a few kilobytes of that note for its message. The holder may not have written the note yet, so an empty note has to be treated as "starting". A failed note write does not undo the claim. The destructor lets go of the claim and removes its file. `Runner` keeps the claim as a member, and I only take it when a data folder is given.

The test should pin down several things. A second claim on the same folder, reached through a symlink or a differently-cased name, is refused and reads "the first" as the note. A claim on a different folder succeeds. Once the first claim is gone, a new claim by the other name succeeds. Listing the folder the claims are kept in afterwards shows the two folders, the link where there is one, and only the one live claim file.